Every binary frame a client slot sends is handed to its writer coroutine through the send queue, even when the writer is asleep with nothing to do. That means a queue hop, a wake-up and a context switch per message on the hot path. When the connection is idle and the caller is already on the connection's loop, the frame should go out immediately, and message order must stay exactly the same.

Right now queueBinary and queueBinaryFor always offer the frame to sendBinary and then poke the writer through wake. The WsConnection interface now has TrySendNow, which frames the message, writes what the socket accepts, and keeps the remainder for the writer's next Flush (FlushDue). NotNow means nothing happened and the payload bytes are unchanged. I want a shared helper, sendBinaryNow, that runs before the queue path in both methods. It bails out unless writerIdle is set, a conn exists, and neither send nor sendBinary is Ready. Skipping ahead of queued frames would reorder messages, so those checks are required. It also requires running_in_this_thread on the loop that owns executor, because the writer's state must not be touched from another thread. It takes the frame by reference: on NotNow the same frame can still be moved into the queue. On FlushDue the writer has to flush the leftover before it sends anything else, so I wake it and report success.

This is the same pattern the server-side WsConn::SendNow and VisitorConn::WriteNow use. The writer loop has to set writerIdle around its wait and, when woken with nothing queued, flush any pending leftover before taking new frames. That part needs a check. The connection-level test already covers interleaving with Beast writes and leftovers larger than the socket buffer. A slot test should confirm that a direct send never overtakes a queued text frame.